The von Mises pass over rows of six stress components is slower than it should be on x86 machines. The AVX2 path is not as fast as its arithmetic suggests, and processors with AVX-512 get no benefit from their wider registers because they fall back to the AVX2 path. Make the AVX2 path run at full speed and give AVX-512 machines a faster path. Results must stay the same: doubles internally, floats out, every row handled whatever the row count. The build must stay free of warnings on GCC 12.

Today pickFourRows chooses, at run time, between misesFourRowsAvx2 and the generic misesFourRows using __builtin_cpu_supports. Both follow the FourRows signature. They process as many whole groups of rows as they can and return how many rows they handled, so the caller can finish any remainder. The AVX2 kernel uses fourRows to transpose four rows into six __m128 registers, one per component. It widens each to a __m256d in a small loop over an array s[6], then computes the three normal differences, the shear sum, and sqrt(sum/2 + 3·shear).

The first problem is that loop. At -O2 the compiler keeps the array of registers in memory and goes through the stack on every iteration, which costs about twice the time. I will name the six widened components s11, s22, s33, s12, s13 and s23 instead, so they stay in registers, and add a short comment so nobody "tidies" them back into a loop. The arithmetic does not change.

The second need is AVX-512. One __m512d holds eight doubles, so eight rows fit per iteration. Those eight rows are exactly 48 contiguous floats, which is three unaligned 512-bit loads, and the last load ends at float 48 of the block, so it stays in bounds. To gather component k of row j, which sits at float 6j+k, I use two _mm512_permutex2var_ps. The first selects from a0 and a1, which cover indices below 32. The second combines that result with a2: lanes that were already found keep their own index j, and the rest take 16 + (at − 32). Only the low eight lanes matter, so I cast to 256 bits and widen to doubles. The index tables are built once per call, before the loop. A shuffle-based transpose like fourRows would work too, but the permute form is simpler to get right at eight rows and needs no 8×6 shuffle network. The arithmetic mirrors the AVX2 version exactly, including dividing by 2.0 rather than multiplying by 0.5. Because of that, and because division and square root are correctly rounded, the results should match the narrower paths bit for bit.

For the tail, the AVX-512 kernel hands whatever is left after its last full group of eight to misesFourRowsAvx2 and adds that count to its own. Any rows beyond that still go back to the caller as before. This assumes every CPU reporting avx512f also has AVX2, which holds in practice. It also covers n below 8, where the eight-row loop simply does not run. pickFourRows checks avx512f before avx2, so the wider path wins when both are present.

GCC 12's AVX-512 intrinsic headers start some results from an undefined register, and its own -Wmaybe-uninitialized then flags that. I will wrap the new functions in a diagnostic push and ignore, and pop it straight after, so the rest of the file keeps the warning. Everything stays inside the existing x86_64 guard.

A test should compare every dispatch path against a plain scalar reference. It should use row counts that exercise each combination of tails, such as 0 through about 20, so that eight-row groups, a four-row remainder and leftover single rows all occur. It should also use inputs with large shear and unequal normal components, so a wrong permute index would show up as a mismatch in a specific component. Exact equality with the AVX2 path is the expectation. On a machine without AVX-512 that path cannot be run, so the test should probably skip it rather than fail.